After a comparison with an earlier scan, the folder tree cannot show how a folder's size, allocated size or file count has changed. Users want change columns for these that show signed differences and stay hidden when there is no comparison. The existing model test must be updated to expect them.

Today the tree model has nine columns: Folder, % of Parent, Size, Files, Modified, Attributes, Folders, Items and Allocated. The DisplayTextsOfARow test in this file checks each row's texts against nine-entry lists. The model is gaining three change columns after Allocated, for size, allocated size and files, so every row now yields twelve texts. The test model has no comparison loaded, so no node has a compared change and ChangeText returns an empty string. That means the two expected lists for "docs" and "f.txt" each need three trailing empty strings. The comment listing the columns by index should also mention these three columns and say they are empty without a comparison.

I am not adding tests for comparison output here. This test should only pin down that the extra columns exist and stay blank when nothing is compared. The other assertions, such as the hard link's "(4.0 KB)" allocated text and its "700 Bytes" size, should keep passing unchanged. Signed and "≈" texts for compared data probably deserve separate tests.